When pictures are added to an archive that already holds a member with the same name, the duplicate is not reported. Adding pictures should instead fail in that case, and the error should name the picture, for example that "parttex1.tga" is already in the archive. The archive should be left as it was, with no second copy appended. This matters because a picture written twice hides a recipe or build mistake, and it leaves the archive ambiguous about which copy a lookup by name returns.

AddPictures takes the made pictures and writes each one into an open Archive as a ".tga" member, reporting problems through an error string. The archive keeps a member count, and the existing tests read members back by name with ReadMember. Calling AddPictures a second time with the same pictures probably just appends another member under the same name. Nothing rejects it, and reading back by name then depends on which entry the lookup hits first. The recipe tests already insist that each picture of the show is made once. The archive side should keep that promise too.

I would rather refuse than overwrite or skip. Replacing the member silently would hide the fact that something tried to store a picture twice. Skipping it would hide that as well. The error names the member in quotes and says it "is already in the archive", so whoever runs the tool sees which picture collided. The check must find the clash before anything is written, so a refused call leaves the count unchanged. It probably also needs a look at duplicates within one batch, not only against existing members.

The test makes parttex1 through Run and opens a fresh ReadWrite archive under the test temp directory. It clears that path first with std::remove, which needs <cstdio>, and removes it again at the end. The first AddPictures must succeed. The second must fail with the quoted-name message, and archive.count must still be 1. Separately, the picture table's element type is now called PictureEntry, so the loops over ShowPictures in this file and in the forged-archive tests switch from PictureSpec to the new name.